Names from the trace (devices, functions, OTHER_INFO, file names) reach the text report, HTML page and messages raw or escaped inconsistently. A byte in them can steer a terminal or split a column. Text the monitor already escaped should also not be escaped a second time. The reader should show every such text one way.

Today, each place that prints a trace text decides on its own whether to escape it. The monitor already writes odd bytes as "\xNN" through trace_layout::escape_text, with lower-case hex. If the reader passes such text through escape_text again, the backslash itself becomes "\x5c" and the name turns unreadable. So I want one helper in this header, shown_text, that escapes byte by byte with escape_text. It copies an existing "\xNN" (four bytes, lower-case hex only) through unchanged, so running it twice on shown text changes nothing.

Multi-word texts such as OTHER_INFO and file names need their spaces kept, hence keep_blanks. Upper-case "\xNN" is not what escape_text writes, so it gets escaped. A trailing "\x" with fewer than four bytes also gets escaped, which needs a length check before reading ahead. Callers still need a look. report_state probably caches results per name id in shown_texts via shown_name. Tests should pin idempotence, the blank handling, and control bytes.